The main window (Body) cuts off controls, or grows past the screen, when its form needs more room than the screen gives it, for example on a laptop or with longer data rows. It should scroll its contents instead, so every control stays reachable within the screen.

Today Body calls setupUi and keeps the designer's central widget as it is. When the form's layout needs more room than the screen has, the window either cuts controls off or grows larger than the screen. This file already offers helpers for dialogs that scroll their form. A main window is different, though: its central widget sits in the QMainWindow's own layout, next to the menu and status bars. So I will add a small helper that takes the central widget out, wraps it in a frameless QScrollArea with widgetResizable set, and installs the area as the new central widget. The area fills the window, and the form inside keeps at least the size its layout needs. I give the area an object name so that style sheets and tests can find it. The helper must run after setupUi, once the central widget exists.

The reachability test walks up from each button to the scroll areas around it and scrolls the first one it meets into view. Until now it stops at the first area it finds. With this wrapper, a button inside an existing inner scroll area now also sits inside the outer central area. So the test should scroll every enclosing area, the innermost first, and then check that each button lies within the screen.